Converting a Unicode Excel workbook into a legacy font in place (for example ML-TTKarthika) is refused today, with an error that says a workbook is not yet written in place and to use the text-only output. DOCX, ODT, ODS, ODP and PPTX already support this, so XLSX should too. Text that gets converted must show in the legacy font. English and other text kept alongside it must keep the font it showed in. Header and footer font codes, rich runs and cell formats should follow. Read back to Unicode, the workbook should show what it showed before.

Right now the package layer refuses a workbook whenever the reading has a legacy target. Inside the XLSX writer, everything assumes two directions: legacy into Unicode (options.unicode), or legacy into the target font kTargetFontName. writeRuns escapes options.unicodeFont and only touches run properties when options.unicode is set. The cell loop only swaps a cell's format when unicode is on and the cell's font is legacy. Styles are rewritten only for unicode, and the renameFonts fallback runs whenever unicode is off and anything converted, which would wrongly fire for a legacy target. So removing the refusal alone would write a half-converted file. The rest of this plan covers what has to change for the legacy direction.

The hard part is mixed cells. A Calibri cell holding "Total: കേരളം" can't just take a new format in ML-TTKarthika, because the English would then render in a legacy font and show garbage. The text model already reports kept ranges per piece (text.kept), the spans that stay as they were. I can use that in writeRuns when options.toLegacy(). Each piece turns into a sequence of runs, with kept spans in one set of properties and converted spans in the other, and the whole text element (or the whole run, for a rich run) is replaced by those runs. For a rich run, the kept span keeps the run's rPr bytes as written. The converted span gets a copy of that rPr with rFont set to the target, and charset and scheme dropped, because either could make Excel pick a different face. For a plain string there is no run to copy, so the kept span needs the properties of its cell's font. Styles gets a runPropertiesOf(xf) that turns the font's child elements into an rPr, with name becoming rFont. The converted span gets no rPr, so it inherits the cell format, which the cell loop then switches to the target-font format through unicodeFormat. That means writeRuns needs the cell's format, so I'll carry a format on Variant and on Inline, with 0 for comments and for strings no cell shows.

Shared strings are keyed by font into variants, and today only legacy fonts get their own key. Going into a legacy font, a string shown by both a Calibri cell and an Arial cell needs separate copies, since each copy's kept English carries its own cell's font. So when the reading has a legacy target, every font keys its own variant. When reading an item, I pass the variant's font only if it names a legacy font; otherwise I pass the empty string, as before for "*".

For the cell loop in the legacy direction, I skip cells whose variant key is "*". Those strings carry their own run fonts, and the runs handle them. Other converted cells move to the target-font format. Headers rename legacy font codes to toFont. They also prefix converted text that sits in a non-legacy font with an explicit &"toFont,Regular" code. formats_.write gets toFont. renameFonts stays limited to the non-unicode, non-toLegacy case.

Edge cases: a kept span at the very start or end yields an empty segment, which I skip. An rPr written as an empty element has to be reopened before rFont is appended. The prefix is taken from the text element so that prefixed namespaces still work. lastRun is set after replacing a whole run, so the later per-run font pass can't touch it again.

Tests should drop the refusal test and add letter.xlsx to FormatsAgree. A focused test should check that a Calibri mixed cell becomes a Calibri-properties run for "Total: " followed by an unpropertied run of encoded Malayalam, and that the Arial copy keeps Arial. A bold size-12 rich run should keep b and sz with rFont ML-TTKarthika, styles.xml should gain the target font name, and reading the result back to Unicode should match the input's text.